The ELF reader decodes its headers, program and section tables, symbol records and extended section indexes by adding hand-written byte offsets to raw pointers. Each table has its own size check written as separate arithmetic. These checks are easy to get subtly wrong, and they differ from how the new DWARF reader walks its bytes. I want the ELF parsing to read fields in order through the same bounds-aware reader the DWARF code uses. Truncated files must still be rejected with the same truncation error, and parsed values must not change for either byte order.

Right now every field is pulled with readU16 or readU32 at a literal offset from a base pointer: p + 16 through p + 50 for the file header, p through p + 28 for each program header, p through p + 36 for each section header, and p[12], p[13], p + 14 inside a symbol. The bounds logic is spread around. parsePrograms compares phoff plus phnum times kProgramHeaderSize against the image size. parseSections does one check for the first header and a second one once the real count is known. symbolSectionIndex does its own (index + 1) * 4 check. None of this is wrong that I know of, but each spot is a separate piece of arithmetic that could be wrong, and the offsets only make sense next to the ELF spec.

The DWARF code already reads through ByteReader, with seek, skip, sequential u8/u16/u32 calls, sub to carve out a bounded child reader, and failed/ok to ask whether anything ran past the end. Moving the ELF parser onto the same reader means the fields are read in declaration order. It also means a bound is stated once, as the length of a sub-reader, and not re-derived in every place. I prefer this to keeping raw pointers and adding a helper for the size checks. The reader already carries the endianness, so endian_ no longer has to be passed on every call.

In parseHeader I build the reader over exactly kHeaderSize bytes and skip the 16 identification bytes. The size check ahead of it already guarantees the reads fit. For the program table I keep the offsetToPointer(header_.phoff) call for its sanity check of e_phoff, even when phnum is zero, because the comment there asks for it. I then seek to phoff, take a sub of phnum times kProgramHeaderSize, and throw the truncation error if the parent reader failed. Each loop iteration then just reads eight u32s from that sub-reader. readSectionHeader changes to take a ByteReader& and consume ten u32s, so callers hand it a reader that is already positioned.

parseSections needs the most care. Section 0 can hold the real count and the real name-table index, so I carve a sub for one header, read it, and only then compute count. The remaining count minus one headers come from a second sub taken from the same parent, which follows straight after the first. This needs an explicit return when count is zero, so that count - 1 never underflows. That early exit happens after nameTableIndex_ is assigned, so it keeps its value. Because rest is consumed in order, the loop must call readSectionHeader exactly once for each i from 1 upward. It does, since i == 0 uses the cached first.

symbolRecord seeks to index times kSymbolSize and reads the fields in order, with two u8 reads for info and other. The index < symbolCount_ guard stays in front. symbolSectionIndex seeks to index times 4, reads a u32 and returns it only if the reader is still ok, otherwise kNoSection. That replaces the manual size comparison. I need to confirm that offsetToPointer still throws for an out-of-range offset, because both table parsers now call it only for that check.

Tests should pin down a few cases. A program table cut short by a few bytes must still throw the truncation error. A section table whose real count comes from section 0's size must be accepted when complete and rejected when its tail is missing. An extended index lookup past the end of the table must give kNoSection. Both a little-endian and a big-endian file should produce the same header, program, section and symbol values as before.